Clicking "New Modifier" and then cancelling the box, or entering a blank name, still creates a modifier definition with an empty name. No level can ever refer to such a definition. Its empty line in the saved file also ends the definitions at that point. Cancelling should create nothing, and a blank name should be refused with a message.

Right now CreateModifierDef asks with kNewModifierPrompt and collapses the answer with value_or(""), so a cancelled box and a typed name go down the same path. The function then fills ModifierDefs[n] and bumps NumModifierDefs. The comment in the header even says a cancelled box names it "". A nameless definition is useless, and in the written file its blank name line cuts off the definitions. I keep the optional from prompts.Input. When it is empty, the user cancelled, and I return kUnchanged quietly. When it is present but Trim of it is empty, I show a new message constant and also return kUnchanged. Whitespace-only answers count as blank. The full-table check still happens before the prompt.

The header comment needs rewriting. Tests should cover three cases: a cancel leaves the count alone with no message, "  " produces exactly the required-name message, and the panel's row list gains no empty row. Files saved earlier that already contain nameless blocks should probably still read past them, and I want a reader test for that.